The main window has no number-statistics view. Users want statistics tabs at the end of the 选择夹2 tab widget, showing per-number figures with a chart. These tabs must stay current whenever draws are loaded or corrected, so the figures never lag behind the history.

Today the MainWindow constructor places the about, chart and search pages into their slots in ui_. Nothing in the window offers statistics. A StatisticsPage exists that works from a DrawHistory: it computes on a background road, fills a sortable table and a bar chart, and exposes a public Refresh slot. What is missing is a way to host it and to keep it current. I want the tabs appended to 选择夹2 rather than placed into a fixed page like the others, so I give the tab widget itself to a StatsTabs object together with core_.history. StatsTabs should own the tab setup.

Keeping the tabs current is the key part. A page built once would go stale. I plan to connect MainWindow::drawsShown, which fires after a load, and DrawPage::correctionsApplied, which fires after manual corrections, to StatsTabs::Refresh. That forwarding still has to be written. Refresh reads a fresh Snapshot each time, so calling it twice in quick succession should be harmless. One thing still needs a look: whether Refresh copes with an empty history, because StatisticsPage dereferences TableOfNewestDraw. A test should check that the tabs appear at the end of 选择夹2 and that both signals lead to a refresh.